When the runner does not take the profile, the detection_quality bench prints the full runner log to stderr for every such track, which buries the rest of the output. The report also cannot tell presses that fire at the very start of a track from the detector reacting to the track's sound. Start presses should be counted and reported on their own, and the log printed once.

Today measureTrack writes "runner log:" plus the whole replay.log to stderr every time replay.profileLoaded is false. The cause of that failure is normally the same for every track, so one copy is enough to diagnose it. Each affected row already carries the note "runner did not take the profile", so nothing is lost by printing the log once. I add a runnerLogShown_ flag next to contextInstalled_ and headerPrinted_ in Bench and print the log only on the first failure. I prefer this over dropping the log, which would hide the reason, and over printing only the note, which the row already holds.

The scoring side now counts startPresses, meaning presses within kStartWindowMs of a track's start. These presses still count as false, and the summary gains a "start" column for them. A reader needs to know what that column means, so after printSummary I print one line giving the window in seconds from kStartWindowMs / 1000.0 and saying these presses are still false. A test should check that several failing tracks give one log but a note on each row, and that the start count matches presses below the window.